The uploads now store each file's text for searching inside documents, and delete that text when a document is removed. The catalog of SQL statements does not list any statements for this full-text text. So these statements go unchecked along with the rest. Every statement the library issues should appear in the catalog, each in the right section.

This file builds the statement catalogs. statementCatalog collects the name and T-SQL of each group: DocumentContent, UploadDocuments and others, then browsing and the searches. serverOnlyStatements holds the ValueList statements, with a guard stripped from their T-SQL. UploadDocuments::insert, update and remove now call into FullTextIndex, which issues statements of its own. If nothing lists them, whatever checks or prepares the catalog never sees them. So I add FullTextIndex::statements() to the general catalog, right after the upload statements it goes with.

FullTextIndex also has serverStatements(), probably the table creation behind ensureTables or other server-side setup. Those belong in serverOnlyStatements. Unlike the ValueList entries, I append them unchanged, with no guard stripped. I should still check that their text has no such guard. A test should confirm that every named FullTextIndex statement appears exactly once in the right catalog. It should also confirm the names don't clash with the existing entries.